When a value typed for the prism on a trapezoid cannot be read, the run should end with the solid's usual "уточните исходные данные" message and focus on the first field, not silently or with some other outcome. The message and focus must match what the solver already gives when its own computation cannot go on, so users see one consistent prompt for bad input on this solid.

Right now solveTrapezoidPrism builds a local Refusal named unclear, with the text "уточните исходные данные" and focus 0. It uses it on two paths: when angleOpposite yields no angle, and when the diagonal angle boc is missing or m.finite rejects the computed values. computeSolid is moving from a boolean answersUnreadable flag, which fed NaN into the solver, to a pointer to a function that returns the solid's refusal. With that pointer, an unreadable value stops the run before any solver limit is checked. That rules out letting the NaN reach the trapezoid checks, where comparisons against NaN could quietly pass. So the refusal has to be reachable outside the solver. I turn it into a free function, trapezoidPrismFailure, declared in the header next to solveTrapezoidPrism. This follows the pattern of regularPyramidFailure and the box failures, because the table field is a function pointer, not a value.

Both in-solver paths then call the function, so the text and focus cannot drift apart from the unreadable-input path. The trapezoid prism's row in the solid table probably also needs this pointer, which I still need to check. Tests should pin down three things. An unreadable value in any given field yields this message with focus 0 and no rows. The two existing solver failures still give the same refusal. Valid input is unaffected.